The job-to-PDF conversion benchmark fails during setup when the COM libraries (pdfdraw, pdfproc, folvane) sit in the build's bin folder rather than next to the benchmark executable. It should find and register them from the build layout, still working when they sit beside the program.

Right now set_up_machine registers each of pdfdraw.dll, pdfproc.dll and folvane.dll from own_folder() / lib, which means the DLLs must sit beside the benchmark binary. The comment I'm adding describes a layout where the benchmark lives in <build>/bench and the libraries land in <build>/bin. In that layout com::register_library gets a path that does not exist and the setup fails with the library name and error. I would rather not copy the DLLs into the bench folder, and I don't want to hard-code only the bin location either, since a flat layout should keep working.

So I resolve each library through a small helper. It looks first at the sibling bin folder of own_folder() and falls back to own_folder() / name. I use the error_code overload of fs::exists so an inaccessible path falls back instead of throwing. If neither location holds the file, the fallback path reaches register_library and the existing error message still reports it. A test should cover both layouts: libraries only in ../bin, and libraries only beside the executable.